The video search now writes, next to a carved clip whose index was lost to overwritten sectors, a second copy rebuilt from a sibling clip, named with a "_rebuilt" suffix. The format-end search test counts every carved file as a piece of the card, so these extras break its exactness and size checks. The test should set rebuilt files aside and confirm that only the damaged clip is rebuilt.

Today RunAll in FormatEndSearchTest calls the base RunAll and returns the contents of the "photo", "video" and "signature" searches through Contents. Every carved file counts, so a rebuilt clip would look like a duplicate or an invented file, and it would add to carved_bytes against the 105% limit. I will iterate carved_ directly instead, checking each Carved file's path stem. Stems ending in "_rebuilt" go into a new member, rebuilt_, keyed by search and stored under the name of the file they were rebuilt beside: the stem minus the eight characters of "_rebuilt", plus the extension. Everything else goes into the contents map by search. Iterating carved_ instead of hardcoding three names also means a search that carves nothing leaves no empty entry. That matters for the other tests that use this map and is worth checking.

I considered filtering by content, but the file name is the only stable sign of a rebuild. The byte checks in the main test then run unchanged on real pieces of the card. After them I assert that rebuilt_["video"] holds exactly "MP400001.MP4", the clip whose later sectors were overwritten. I also assert that rebuilt_ has one key, so no other search rebuilds anything and the whole clips are left alone.